The Windows process-runner source is out of step with the project's formatter settings. Running the formatter over it rewraps several calls and moves an include, so every unrelated edit to this file picks up formatting churn, and a format check would fail on it. I want this file brought into line with the formatter so it is clean as it stands. Behaviour must not change at all: launching, the job object that ends a timed-out run, capturing output, and error reporting should all work exactly as before. The sibling Windows and POSIX sources should be cleaned up in the same pass.

This file runs a program on Windows. It resolves the program file, builds a command line, puts the child in a job object that kills it when the job closes, and reads stdout and stderr on one thread each. None of that is wrong. The problem is layout. Several statements are wrapped for a narrower column limit than the project now uses: the `CreateFileW` call in `OpenNul`, `SetInformationJobObject`, the large `CreateProcessW` call, and the range-for over the two capture pipes. The formatter reflows all of them. Some get joined onto one line. Others, like the `if` with an initializer in `ProgramFile`, are on one line that overshoots the limit and get broken for the first time.

The include is the other thing the formatter disagrees with. `base/win_util.h` sits alone at the top, set off by a blank line, the way a file's own header is placed. This file defines `RunProcess`, though, so its own header is probably `base/process.h`, not `win_util.h`. The formatter therefore sorts `win_util.h` into the `base/` group after `base/system.h`. That is the correct place for it.

I am running the formatter and taking its output as is, not hand-tuning the wraps. Hand edits would drift again the next time someone formats. I am also keeping logic out of this file on purpose. The same pass touches other sources. In the Windows `ListFolder`, a cut-short listing now stops being reported as an error. In the POSIX `FindOnSearchPath`, the directory piece becomes a `string_view`. Those are real changes that deserve their own review. Mixing them into a file that only moves whitespace would hide them.

Moving the include is the one step that could matter to the compiler. `files.h`, `process.h` and `system.h` now come before `win_util.h`. If any of them quietly depended on `windows.h` or the Win32 types already being pulled in, it would stop compiling. They are shared headers that the POSIX side also includes, so they probably stand on their own. Still, I need to build this on Windows to confirm it. The lambda captures in the reader loop (`pipe = pipe, text = text`) are untouched, and only the braces around the pair list move. The `CreateProcessW` flags and arguments keep the same order. I will check that by reading the result rather than trusting the reflow.

Beyond this file, the same reformat applies to the Windows fd and filesystem sources, the `win_util` path helpers, the `ListFolder` declaration in its header, and the POSIX process runner. The `Drain` signature and the `posix_spawn` chdir line there exceed or fit the new width differently. They should all land together so the tree formats cleanly in one step.

For testing, the main goal is that nothing moves. Re-running the formatter on this file must produce no further changes, and a Windows build must succeed with the new include order. The existing process tests should still pass unchanged. These are the ones covering capture of both streams, the time limit ending the whole job, a missing program giving the exec error, and a program name resolved with ".exe" appended. No new test is needed for this file, because it has no new behaviour to pin.